Callers currently reach the operating system's whole-file read through a thin wrapper that only strips the result down to bytes and applies the program's default size cap. Readers should call the system-level read directly. When a caller names no size, that read should use the program's usual maximum, so the wrapper and its duplication can go.

Today `platform::read_regular_file` in this header requires an explicit `limit`. The wrapper in the penwick namespace supplies `kMaxReadBytes` by default and returns only the bytes as a `Result<std::string>`. Callers such as the settings loader, the draft folder and `read_file` go through that wrapper. I'm folding the cap into the platform layer instead. The size constant and `too_large_to_open` move to a platform read-limit header inside `penwick::platform`. This header includes that one and gives `limit` a default of `kMaxReadBytes`. I'm defaulting the parameter rather than adding an overload because `follow_links` already trails `limit`, and the `limit` default has to come first.

Every caller of the old wrapper now receives a `FileRead` and takes `->bytes`. The draft folder keeps passing its own `m_max_bytes`. The old wrapper file also held `check_path_text`; any remaining users of it still need a look. A test should check that a path-only call refuses a file larger than `kMaxReadBytes` and reads one exactly at the limit.